During a shared match, a partner that never reveals its dice shares holds the throw waiting indefinitely, so the host's match freezes for good. The host should instead end the shared match, tell the player on the table why in every language, and let play continue locally.

Today the coordinator leaves a session only when the session itself is invalidated. Nothing acts on a referee that keeps waiting on the partner, so a modified or stalled partner table can freeze the host's match forever. The host's frame step is a natural place to notice an overdue partner through the referee's `isPartnerOverdue()` and react. The coordinator needs a way to drop its session deliberately, as if it had been invalidated. That means cancelling the message task, clearing the subscriptions, clearing `isSharePlayActive`, the group session and the messenger, and setting the status to a reason that says why. When there is no session it should do nothing. This keeps a second call, or a call after a real invalidation, harmless.

I would rather add a distinct status than reuse `partnerLeft`, because the player should learn that the partner stopped answering, not that it walked away. That status needs a banner, translated texts, a case in `englishStatusText`, and a place among the statuses said on the table. After ending the session the host re-picks its referee and syncs the HUD so the match can go on. A test should pair the host with a partner table that withholds its `DiceReveal` packets. It should then check that the host ends the session with the new status and plays on.